The Transfo topic window's caption, "Transformateur pour alimentation linéaire", is a fixed French string. In the English build of the program it stays in French, even though the rest of the interface is being translated. The caption should appear in the user's chosen language.

Right now the Transfo constructor passes the caption to TopicWindow through QStringLiteral. That string is never seen by the translation tools and never looked up at runtime, so an English user gets a French window title. Although this runs in the constructor's initializer list, before setupUi, tr() is static and could still be called there; its context does not depend on setupUi. I'll call QCoreApplication::translate with the explicit context "Transfo" and keep the French text as the source string. This matches what Condo, FiltreLC, Redress and Photo are getting. The change needs the QCoreApplication include. The picture name "ImagePhotoTransfo" stays a QStringLiteral because it is a resource key, not shown text.

Other work follows from this. The .ts/.qm files probably need an entry for this context, and someone should check it after running lupdate. A test should set the English language and check that the window title matches the translated caption. It should also check that the French source text still comes through when no translation is installed.